When the main window is closed while a harvest run is in progress and there are unsaved results, the user is asked whether to exit without saving. If they click the close box again while the workers are still stopping, the same question appears a second time. The confirmation should be asked once per close, and the window should then actually close once the run has wound down.

The close path during a run probably works like this: WM_CLOSE checks Dirty, asks "Really exit?", and if the answer is yes it asks the workers to stop and waits for them before destroying the window. Because Dirty is still set while the workers stop, any further WM_CLOSE goes through the same check and asks again. I probably need a flag recording that the user has already confirmed exit, set when they answer yes. A later WM_CLOSE would then skip the prompt and leave the pending shutdown to finish. I prefer this to clearing Dirty on confirmation. Dirty means real unsaved data and may feed other prompts, and if the close fails or is undone, clearing it would lose that state. I still need to check where the abort/close sequence finally calls DestroyWindow, so that the second WM_CLOSE neither starts a second shutdown nor gets swallowed in a way that leaves the window open.

The test should pin down this exact scenario. It uses a slow fake site with delayMs 3000 and MaxThreads 1, clicks Go (1013) and waits for the button to read "Abort". It then marks results dirty, posts WM_CLOSE and answers yes. A second WM_CLOSE follows, and the test checks that no message box appears within 1000 ms and that the window is gone within 15000 ms. Dirty is reset afterwards so teardown is not prompted.